When the editor starts and finds an unreadable recovery snapshot, the user is never told about it. A refused command-line document is already reported on the status line once the window appears, and that message clears on the next exposure. A damaged snapshot should be reported the same way, with a message saying it could not be read and was moved aside to a "damaged" folder. Without this, a crash-recovery file silently disappears. A test should cover both start-up messages, each shown after the window maps and each cleared afterwards.

Today the test for start-up messages covers only one case: a document with CRLF line endings passed on the command line. It resets the editor by hand, calls koma_start with a constructed argv, pumps until statas_area is mapped, and checks that px_status_text reads "error... KOMAのファイルではありません。" and is drawn. Then it invalidates the status area and checks that the line draws blank. There is no coverage for snapshot recovery. I am adding a message for the case where a snapshot in the recovery folder fails to load and is moved aside. The test needs to pin down that this message also waits until the window is shown, and that it clears on the next exposure the way any message does.

I want to reuse the existing test rather than write a near copy, so I will loop over two cases. The first is a refused document path with no snapshot. The second is no path, with a truncated snapshot "koma1.0\n" written as 1-1.koma in snapshot_folder(), which needs files/snapshot.h. The manual teardown, argv setup and map-wait loop become a start_editor helper that takes a path. An empty path probably means "no command-line document". That helper may live in the test support code and still needs checking or writing. It must destroy windows, reset state and wait for the map, as the old inline code did. The expected damaged-snapshot text is "error... 読めない復元用の控えを damaged に移しました。".

There are some edge cases to check. The first iteration must not see a leftover snapshot, so the folder should be clean at fixture start, which needs a look. In the second iteration the bad snapshot must take priority over, or at least not be hidden by, other start-up messages. Since the file is moved to damaged, reruns do not see it again. Also, the status message must be queued until mapping, not drawn into an unrealized widget.